Today every analysed run is lost when the program closes. Users practising Morse cannot look back at an earlier run or see how their speed and merits improve over time. Finished runs should be kept in the user's data home, and a file menu should let users open a history of past runs, reopen one, or delete one.

The program's main entry currently sets the FLTK visual, installs the picture locator, and creates the windows with app::CreateWindows. It then binds the forms through ui::TFrontEnd and loads settings. Nothing records a run. I am putting a run store, TRunHistory, rooted at platform::UserDataHome(), into main itself. I construct it before the try block so it outlives every window that refers to it. The history window keeps a reference to it, so it cannot be owned by a form. After the windows exist, I look for the main form as application.Forms(0) with a dynamic_cast to app::TForm1. Only if that succeeds do I call app::KeepRuns to store each finished analysis and app::AddFileMenu to attach the menu. If form zero is something else, the program still starts, just without history. Both calls come before frontEnd.BindForms(), probably so that any forms or controls they add get views too.

The history window lists runs in a list box, so the form view also needs to create a view for TListBox. Tests should check the list line format, the chart date conversion, and that Refresh reports a history it cannot read only once. They should also check that Delete removes the picked run, and that Open and Delete with nothing picked give a message instead of failing.